When a song that was read from its own data file is selected with the arrow keys, the banner shown inside the playlist should also show the small saved-song picture beside its title. That lets users tell saved songs apart while they move through the list.

In the key handler test, Up and Down move `playlist.selected` from row to row. Each move that lands on a row adds a banner to `banners`, and pressing Down on the last row adds nothing, so the count stays at 2. Judging by the test's `qMakePair(QString, bool)` comparison, each banner entry is probably a title paired with a picture flag. My plan is for the row to say whether it shows the saved picture when the model builds it through `PlaylistModel::RowForSong`. The key handler then just passes that along. The alternative is having the handler work out where the song came from, which would spread that knowledge into the input code.

For the test, I add a song called "Kept" using `AddSong`, turn its key into an index with `SongIndexFromKey`, and append its row marked as saved. The first row-end check has to run before this append, so "last row: nothing" is still tested. After that, one more Down should land on the new row. The test should check that `banners.last()` is exactly the title "Kept" with the flag set to true, so that both the title and the picture flag are covered.